The test helpers that build and check road networks, including the random network generator and the reference cost search, do not follow a single layout style. Short conditionals put their statement on the same line as the `if` or `while`, small lambdas are written on one line, and some function signatures and calls run past the line width that other code in the project keeps to. The wanted result is formatting that is consistent with the rest of the codebase and easy to diff and review, with no change to behaviour, output or random sequences.

In this file, `referenceCosts` runs a heap-based shortest-cost search. Its stale-entry check and its `backwardOpen` filter each sit on one line as `if (...) continue;`. `randomNetwork` has a long one-line signature and a one-line `chance` lambda. Its grid-size loop is a one-line `while`, and so is the early return in the `road` lambda. The three probabilistic road insertions in the main loop are also one-liners. Nothing is wrong with the logic. The problem is only that the layout does not match the wrapping and brace-less style used elsewhere, and this looks like the same formatting pass being applied to sibling test and writer sources.

I'll move every controlled statement onto its own indented line without adding braces. That keeps the pass purely mechanical and matches what the other files get. I'll put the `chance` lambda body on its own line. I'll break the `randomNetwork` parameter list after the `nodes` parameter and align the continuation. Adding braces everywhere, or renaming anything, would make the change noisier and could hide a real edit, so I'm not doing that. One detail matters a lot: the calls to `chance` must keep their exact order and short-circuit position. In `(i + 1) % side != 0 && chance(0.85)`, the `rng` draw happens only when the column test passes. Any reordering would shift the random stream and change the generated networks for a given seed.

I'm not changing any conditions, bounds or constants: `c != cost[d]`, `side * side < n`, the `a >= n || b >= n` guards, and the probabilities 0.85 and 0.1 all stay exactly as they are. No new tests are needed. The existing tests should still pass and give identical networks and costs for the same seeds. Comparing generated node and road lists before and after for a fixed seed would confirm that the change only touches formatting.